Accelerated hashing kernels are picked per engine, each with its own architecture guards and feature checks, through a separate hook in the shared block frame. I want one place that decides which compression path each digest uses. Every engine should simply hand its block runs to that choice, so the frame needs no special accelerated step.

Today the frame's compress first checks whether the engine has a compressBlocksAccelerated member. If it has one and it returns true, that is the end of it. Otherwise compress goes to compressBlocks, or to a per-block loop if the engine has no compressBlocks. SHA-1 and SHA-512 each carry their own #if guards and activeFeatures() tests before calling into the x86 kernels. MD5 has no accelerated hook at all. That spreads the dispatch decision across engines. It also means the portable fallback is never a callable path that could be compared or forced.

I am moving selection into a shared dispatch table. Each engine's compressBlocks just calls its entry, for example digestPaths().sha1.run(state, blocks, count). The per-block code then has to take an explicit state pointer, so the dispatch can run the portable path on any state. With that, the accelerated branch and its documented hook in the frame serve no purpose. I drop both and leave compressBlocks and the per-block fallback as they are.

Other engines that might still define compressBlocksAccelerated need a look, since the frame will silently stop calling it. Tests should check that each selectable path gives the same digests as the portable one. They should cover single-block and multi-block runs as well as tail handling.